Several conditions in the block-unwinding code are written as single lines far longer than the rest of the source. This is most visible in the chains of word tests that pick which kind of block frame to remove. They are hard to read side by side, spill past the column width the project now wants, and make reviews of nearby changes noisy. These lines should be wrapped to that width in the same style as the rest of the source, with no change at all to how blocks are unwound.

In `unwind`, the branch for `word_dowhile`, `word_dountil` and `word_loop` and the branch for `word_for`, `word_foreach` and `word_next` each chain three `P::is_word` tests on one line. The select branch does the same with `word_selectcase` and `word_endselect`. The `find_down` call that looks for a waiting `INST_stmt_selectcase` is also one long line. The logic is fine: the do-loop branch drops from one below the `INST_stmt_do` frame so the loop head goes too, and it fails when that frame is missing or lies below index 2. The for branch drops from the matching for/foreach instruction. The select branch takes whichever of a ground or a waiting select-case lies higher on the stack. Only the layout is the problem.

I am only rewrapping. I break each `||` chain after an operator and indent the continuation so it lines up under the first test inside the condition. The long `waiting` initializer moves to its own indented line after the `=`. I am not reordering the tests or pulling them into a helper. The other files already get the same treatment in `is_block_start`, `is_block_end`, `onerr_resumenext`, `word_comma`, `select_waiting` and `unary_sign`, and a helper would go beyond a layout change. Keeping the same style everywhere means a formatter run probably leaves these lines alone afterward.

No tokens change, so there are no new edge cases. The `at < 2` guard, the `at - 1` drop and the `waiting > at` comparison all read exactly as before. There is nothing new for a test to pin down. The existing tests of loop, for and select unwinding, including On Error Resume Next skipping out of blocks, should pass without any change.